The graphics-file input code reports errors and progress through its own private message helper, which substitutes only a single string argument. Messages should go through the project's shared message routine instead, so every input reports the same way and callers need no special one-argument formatting.

Today GFileMessage works like this. It returns 0 when there is no callback. With a null argument it hands the format straight to the callback. Otherwise it allocates a buffer, splices the argument in at the first "%s", calls the callback, and returns the result masked to its low byte. That is a tiny printf with one string slot and an allocation per message. Its callers have to pass nullptr for plain messages. The RAWB probe's failure path, which reports "Error opening: %s" with in->name, is one of these callers.

I will drop the helper and have every caller use OLMMessage from media/message.h, passing arguments directly. Plain messages then take no trailing nullptr. In this file that means including the header and switching the probe failure call. The progress and cancel paths elsewhere test the return value, so the shared routine probably needs to keep returning the callback's result in a way a nonzero cancel still shows through; I should check that. A test should pin down that a bad RAWB header still reports "Error opening: " plus the name as an OLM_MESSAGE_ERROR and returns GFILE_PROBE_FAILED. It should also confirm that a null callback is tolerated.